The pen-stroke benchmark only times single segments. Each iteration makes one drawLine call against one Cairo stroke of a segment from the random walk. Real pen input comes as whole polylines with round caps and joins, so this misses the cost that matters: stroking a complete path in one call, which is where joins and shared work between segments show up. I want benchmarks that stroke whole polylines from the same walk, ours and Cairo's, in RGB565 and 8-bit gray/A8. They should also include a per-segment baseline, and give a figure that stays stable on a noisy shared machine.

Right now the file has two benchmark families, Ours and Cairo. Each iteration strokes one segment taken from Segments(), a fixed walk, with a round-capped, round-joined black pen. Ours builds that pen inline in its body, with colour, stroke style, width, round cap and round join, and it adds a dither shader when asked. Cairo sets up the matching state on an image surface with antialiasing off. Both run across PEN_WIDTHS, which are 1, 3, 6 and 20. None of this measures a path with more than one segment, so the path stroking route is never timed. The other files show that route being reworked: Capsule moves into the shared header, and fill gains a faster route for a non-anti-aliased union of capsules alone, which is what a round-capped, round-joined stroke produces.

I'll add polyline cases built from the same walk, so the results stay comparable with the per-segment rows. Polylines() cuts Segments() into paths of kPolyPoints = 50 points. Each path starts at segs[i].x0/y0 and line-tos the next 49 endpoints. The step is kPolyPoints - 1, so one path's end point is the next path's start. The loop condition i + kPolyPoints - 1 <= segs.size() guarantees that segs[i + 48] exists. I'm relying on consecutive segments in the walk being joined end to start; that is probably how Segments() builds them, but I should check before trusting that the polylines are connected. I'll cache the vector in a function-local static so it is built once and outside the timed loop, the same way Segments() works.

OursPolyline strokes each path with a single drawPath call. When asLines is true, it instead walks the path's points with getPoint and issues 49 drawLine calls. That baseline separates the gain from stroking a path in one call from the cost of simply covering the same pixels. CairoPolyline rebuilds the same geometry with cairo_move_to and cairo_line_to from the SkPath points, then calls cairo_stroke once. Reading the points out of SkPath keeps both libraries on exactly the same coordinates. The Cairo setup mirrors the existing Cairo benchmark: SOURCE white paint, then OVER black, with antialiasing off. Each run reports one item per polyline.

I'll pull the pen setup into PenPaint(width) so Ours and OursPolyline cannot drift apart. Ours keeps its dither branch by setting the shader on the returned paint. The polyline cases have no dither variant for now. Solid RGB565 and gray8/A8 are the formats the pen path is aimed at.

For noise, Google Benchmark lets me register a custom statistic. I'll add a "min" statistic, Fastest, computed with std::min_element, which needs the algorithm header. POLY_WIDTHS is PEN_WIDTHS with that statistic attached. With --benchmark_repetitions=N the "_min" rows are the least disturbed figure. The header comment will say how to run these. Without repetitions no statistics rows appear, so nothing breaks.

There are a few edge cases. Every path has exactly 50 points, so countPoints() is never below 2. The index wraps when it reaches paths.size(). If the walk ever had fewer than 49 segments, Polylines() would be empty and paths[0] would be out of range. That is probably not a real risk, but it is worth keeping in mind. The check that matters is that the path and lines variants give the same pixels. The new fill route promises this, and a test outside this file should pin it down by comparing drawPath against per-segment drawLine output for these round-join polylines at each width.